PosNoCase and PosNoCaseUnquoted are being made faster by scanning many bytes at a time, but today's tests check only short texts. Those cannot reach the wide steps, the place where such a step hands over to the byte-by-byte finish, or a match in the last place where the phrase still fits. I want a test showing that over longer, varied texts both searches still return exactly what a plain search in lower-cased copies returns. Otherwise a wrong position or a missed match in the dispatch would go unnoticed.

The existing test, GivesWhatTheSearchInLowerCasedCopiesGives, checks PosNoCaseUnquoted against PosNoCase on the searched part of the text. Its texts are too short to exercise a search that first looks for a later byte of the phrase sixteen places at a time and stops at the last place where the phrase fits. That is the search I am building. Its failure modes are off-by-one positions near block ends and near that last fit, and accidental folding of bytes that are not A–Z. Those failures only show on texts longer than one step.

I am adding a randomized test instead of hand-picked cases, because block boundaries fall at many offsets only if lengths vary widely. A seeded std::mt19937 keeps each run identical, which is why <random> has to be included. Texts run from 0 to 69 bytes and phrases from 1 to 6 bytes, over 20000 rounds. The alphabet is deliberately nasty. '@' and '`' sit just below 'A' and 'a'. The bytes \xc1 and \xe1 differ by 0x20 but must not fold into each other. Blank and apostrophe are there so the quote cut actually happens. Random phrases would rarely match, so in half the rounds the phrase is a slice of the text with some letters' case flipped. A slice taken near the end comes out shorter than asked, which covers matches at the very end.

For PosNoCaseUnquoted, the expected value comes from the same plain search. If the phrase has no apostrophe, it searches the text only up to its first " '". Otherwise it searches the whole text, which matches the rule the older test uses. Failure messages print both strings so that a bad case can be replayed by hand.